Bank accounts can now be given their own place and size for the crossing stamp. When that stamp is moved or sized to reach past the cheque leaf, the page check says nothing, so the crossing prints on the sheet beside the cheque and crosses nothing. It should be reported before printing.

Today pageProblems goes through every item on the ChequePage and, among other checks, adds an OffThePage Failure when an item would print off the sheet. That check compares against the sheet, not the leaf. A crossing could sit well inside the sheet yet outside the cheque leaf itself, and nothing would flag it. Now that the account carries optional crossing left, top, width and height that the user can type in, this mistake is easy to make.

So inside the same loop I add a second check, only for items of kind Stamp. It applies when page.leaf is not empty and the leaf, grown by 0.5 on each side, does not fully contain item.rect. The margin keeps rounding from raising false alarms. The check reuses ErrorNumber::OffThePage. Its message points the user to the crossing's place and size under Bank Data, which is where these values are entered. Tests should cover a stamp inside the leaf, one just within the margin, and one partly outside. They should also confirm that an empty leaf gives no complaint.